Copying a file can destroy data. A copy that fails partway leaves the destination truncated or half written. Copying a file onto itself, by the same path, by another letter case or through a hard link, empties it. A source that is a folder or a device such as /dev/zero is read as if it were a file. Failed copies should leave the destination byte for byte as it was, with no stray temporary beside it. Separately, resolving a path with case ignored, and creating a folder with its parents, take time that grows with the square of the path's depth. That cost should grow only with the depth.

Today `PosixFileSystem::CopyFile` opens the source, unlinks the destination if it is a link, and then calls `OpenWrite` on the destination, which opens it with `O_TRUNC`. The old bytes are gone before the first read. A read error midway, or a source that resolves to the same inode as the destination, leaves an empty or partial file. Nothing checks that the source is a regular file, so a folder fails late and `/dev/zero` never ends. The Windows side has a similar manual loop for embedded resources. I want one shared routine, `CopyFileThrough`, on both platforms. It first checks the source's identity (device, file number, whether it is regular) against the destination's and refuses a match or a non-regular source. It then writes into a temporary created beside the destination and renames it over the destination only when every write and the close succeed. The rename replaces a link at the destination itself, so the explicit unlink goes away. Each backend therefore needs an `Identify` and an exclusive create. On POSIX, `Identify` is a `stat` of the resolved path.

The temporary has to be created with `O_EXCL`, or two writers could share a name. So `CreateExclusive` resolves only the folder part with case ignored and takes the last name as written. Resolving the whole path would mean searching the folder for a name that is not there yet. `WriteFileAtomic` can use the same helper instead of building a name from the clock and a counter.

The path cost comes from `Resolve`. For every component it joins the prefix so far and calls `lstat` on it, so the kernel walks the whole prefix each time, which is quadratic in depth. `CreateFolderWithParents` is worse. For each prefix it calls `Kind`, and `Kind` calls `Resolve` again. I will walk instead with a directory descriptor held on the folder reached so far. Where `O_PATH` exists I open with it, falling back to `O_RDONLY`, always with `O_DIRECTORY | O_CLOEXEC`. Each component is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that descriptor. On a miss I list the folder, and since an `O_PATH` descriptor cannot be read as a directory, the listing opens "." from it with `O_RDONLY` and uses `fdopendir`. Then I descend with `openat`. Descending follows links, so a link to a folder still leads somewhere. If a component matches nothing, or descending fails, the descriptor is dropped and the rest of the path is kept as written, as before. "." and ".." are never searched for, but they are still descended into. A trailing slash is still restored at the end.

`CreateFolderWithParents` becomes one pass over the resolved path. At each step it tries `openat`. On `ENOENT` it calls `mkdirat` and then tries `openat` again. If another process made the folder in between, the mkdir result does not matter, because the second open decides. Any other failure, such as a file standing where a folder should be, makes it return false.

To prove the cost claim I need something countable. I will route every name-taking call but `rmdir` through a small `Sys` wrapper that bumps a global counter exposed as `SystemCallCount`, and convert the existing `stat`, `open`, `rename`, `readdir` and similar calls to use it. On Windows, `Rename` must now clear a read-only attribute on the target itself, because the copy's own attribute clearing disappears with `CopyFileW`.

The tests should cover copies refused for the same path, another case, a hard link, a folder, a missing source and `/dev/zero`, each leaving the destination unchanged with no temporary left behind. They should also cover a wrapper whose read fails midway. A further test should check that the number of system calls for resolving or creating a deep path grows roughly linearly with depth.